When an archive's index footer has a few flipped bits in its signature, the reader today treats the archive as plain and reports the index as trailing bytes, or ignores it when reading at offsets. Such a footer is a damaged index, not foreign data after the archive, and it should be reported as one, with a fault that names the damaged signature. Reads from a stream and reads at offsets should both do this.

Right now `index_footer_found` does an exact memcmp of the signature at `footer_signature_at`. Only then does `index_footer_parse` run, checking the version (index_version_1 or index_version_2) and that the reserved word at offset 20 is zero. So a one-bit flip in the signature makes the archive look plain, and whatever follows the entries becomes trailing bytes. The parse failure text "no index signature" also can't be reached in any useful sense, since the caller only parses after an exact match. I want a looser test that sums the popcount of the XOR against `index_signature`. It accepts up to 3 lost bits, but only when the version and the reserved field are exact. Those fields are what keep a plain archive that happens to end near the signature from being taken for an index, and by the estimate that happens about once in 2^111. The exact match still answers true outright. The parse keeps its strict `index_footer_found` check, so a near footer comes back as damaged_index with the message "index signature damaged".

Callers that choose between plain and indexed need to switch to the near test, and the header comments need to say so. That includes the note that the parse now expects the signature "near", and the stream reader's description of what counts as trailing_bytes. Tests should flip one signature bit for a streamed read and for a read at offsets, and expect VORB_ERR_INDEX with "index signature damaged". In the offset case the index should be dropped, so the node count and index version come out as 0.